Paging works differently in each list window. Some windows keep their own page size, page count and current page, and write them into two text fields themselves. Others attach a separate pager bar to fields the window owns. The "my points" and "my collections" lists use yet another pager, and tests move between pages by calling the window's own button handlers. I want one shared pager that every list window uses the same way, with the same behaviour:

- "0" pages and page "1" when the list is empty.
- The page stays put when asked to move past the last page.
- It falls back to a valid page when rows disappear.

Tests for these lists should go through that shared pager.

In these tests, the points and collections windows expose `Pager`, which comes from `ProfilePager.h`. Its page-count and current-page fields are `edtAllPagesEdit12` and `edtCurrentPageEdit12`. Paging is driven by calling `window.btn4Click()` and `window.btn3Click()` on the window itself. Elsewhere the same job is done twice more. The SMS window holds `PageSize`, `PageCount` and `CurrentPage`, computes the page count from the row count, clamps the current page with `std::clamp`, and writes both numbers into its own edits. The car-management window attaches a `TPagerBar` to edits it owns. So one idea is spread across three shapes, and each window repeats the empty-state reset and the clamp.

I am moving all of it into one pager that owns its state, its fields and its buttons. A window only calls `Reset` when it shows or empties, calls `SetCount` with the row total, and sets `OnMove` to reload its list. The clamp that keeps the page valid after rows vanish lives in `SetCount`, not in every window. I could keep the window-level `btnNClick` methods as forwarding shims, which would spare the tests. But that keeps the window as the place paging is wired, and the tests would never touch the actual button-to-reload connection. I would rather the tests click `Pager->btn1`…`btn4` directly, so they break if `OnMove` is not hooked up. The fields become `PageCountField` and `CurrentPageField`, which say what they hold. The header becomes `Pager.h`.

The edge cases these tests already cover must keep passing through the new path:

- With no points, the grid shows one empty row, the page-count field reads "0" and the current page reads "1". That is exactly what `Reset` has to produce.
- With 31 collections, the first page has 30 rows and the page count is "2".
- The last-page button lands on page 2 with the single "t0" row. The next-page button past the end leaves `CurrentPage` at 2.
- Deleting that only row on page 2 has to return to page 1, with "1" in both fields and 30 rows shown. This exercises the clamp inside `SetCount` when the count drops.

Beyond this file, the service and tariff search tests need the same rename and the switch to clicking the pager's buttons. Every window that used `TPagerBar` or `ProfilePager` has to move over, including the SMS and car-management windows. Those windows also seem to be moving onto a common server-dialog base, so the pager change is probably part of a wider cleanup. Once nothing includes the old pager headers any more, they can probably go, but that still needs a check across the project.

The tests should pin the text of both fields, `CurrentPage` after each button press, and the row counts and first-cell contents that prove the right page loaded. For the tariff search, the last page must still show the filtered row, which checks that moving pages keeps the search filter.